Once a promo (anchor, PPC ad, banner or other kind) is in a list, the only way to change it is to delete it and create it again. That loses its place in the list, and for labelled lists its label. Users need to pull a selected item back into the inputs, change it and store it in place, and also move items up or down. Separately, "Browse" produces addresses like file://C:/Pics/top.gif, with blanks left raw. Browsers do not follow these, so the banner preview breaks. Browse should produce proper file URLs instead.

Right now the board can only append through Create, delete, show and rebuild, and PromoChange knows only Nothing, Appended, Removed and Refilled with a single row. So I add Update, Move and EditInput to TPromoBoard. I also add Replaced and Moved to What, plus a `from` field, so the list box knows where a moved entry came from. Update repeats Create's checks through CheckPromo, passing the row so the duplicate check skips the item itself. It warns with selectMessage when the row is out of range. For mirrored kinds it rewrites the entry; for labelled ones the label stays. Move swaps both the item and its entry, so a label keeps naming the same promo. It does nothing at either end, with no selection, or when the offset is zero. EditInput has to undo BuildPromoItem: split PPC items on '^' and turn "$$" back into CR LF. The test I want checks that building the edit input again gives the same item, that only that row changes, and that an empty input or a bad row is refused with the right message.

BrowsedPictureAddress currently inserts "file://" in front and turns ":/" into "://". For a drive path that yields a non-standard URL, and blanks stay unencoded. Instead I convert backslashes, add a leading slash before a drive letter, and percent-encode blanks, '%', '#', '?', non-ASCII bytes and '$', since the project file delimits banners with "$$". Characters like '-', '_', '~' and parentheses must pass through unchanged, and the tests should pin that down.